The fake window system used in tests only logs each call that keeps a window off the task bar and whether the window was already showing. Tests then have to replay that log to guess whether a sheet ends up without its own task-bar entry. The fake should instead answer that question directly, the way a real window manager behaves. A skip request counts only if the window was unmapped when it was made, and it is forgotten once the program hides the window.

Today FakeWindowSystem::keepOffTaskBar appends a KeptOff entry recording the window and whether its QWindow handle was visible. Nothing more happens. The MoreInfoSheet test walks that list, counts calls for the sheet and checks none came while it was shown. That checks the call order, not the outcome. It also cannot tell a sheet that was hidden and shown again, losing its skip state, from one that still carries it. I want the fake to hold skip state per window as a window manager would. State is taken only when the window is not mapped; a call on a mapped window changes nothing. It is dropped when the window is withdrawn.

I keep the keptOff log for other users and add a list of QPointer<QWidget>, so deleted widgets don't dangle. I also add a keptOffTaskBar query. To notice withdrawal, the fake becomes a QObject and installs an event filter on the window. On a non-spontaneous Hide it forgets the window and removes the filter. Spontaneous hides, such as iconify by the window manager, are ignored. Repeated calls must not double-install the filter. The test should assert that the sheet is kept off and that its parent window is not.